The switch check says whether the program can control a switch, but not whether it can keep up with it. A slow switch, or one asked a single object per GET, can take longer than the 5 s poll period. Then every display's status lags the switch, and nothing in the check says so. The check should report how long one SNMP answer takes and how long a full poll takes, with its GET count and objects per GET. It should warn, without failing, when the poll runs past the period and say what setting may help. The JSON output should carry these figures as well.

Today the check of a switch runs one poll the way the program's poller would, on a throwaway settings store, and reports model, ports, VLAN object, links, counts, save and login. It never times that poll. It also builds its own Installation for the poll, copying only the SNMP port and community. So even once the objects-per-GET setting exists, the check would poll with the default batch rather than what the user installed. The first fix is to copy snmpObjectsPerGet into that local installation, so the check measures the poll the program actually runs.

For the report I want two lines. One is an info line after the snmp answer: the round trip per SNMP answer. The other is a poll line after the ports line: the elapsed milliseconds, the number of GETs (from the model's lastPollRequests) and the objects per GET. The verdict set currently has Ok, Fail, Info and Skip. None of these fits "works, but not well", so I add Warn. A slow poll must not fail the check or turn the exit code non-zero, because the program still controls the switch. The warning should state the lag, up to the poll time plus the period. When the batch is below the maximum, it should point at lumeno-avmesh-setup set snmp-objects-per-get, since that is the only knob a user has. At the maximum, that hint is useless and should be left off. The period comes from SnmpModel::defaultPollInterval rather than a literal, so it follows any change there. The comparison is ms <= period for Ok, so a poll exactly at the period is still fine. The JSON facts gain pollMs, pollRequests, objectsPerGet and snmpRoundTripMs.

Timings vary from run to run, so the text-output test cannot compare them literally. I'll normalise "round trip: N ms" and "poll: N ms" to a placeholder with a regular expression, then keep the exact full-line comparison. On the 28-port CBS350-24P-4G with the default of 13 objects, the poll line must read 6 GETs of up to 13 objects, within the 5 s period.

The test helper that installs a site needs an objectsPerGet parameter, defaulting to Installation::kDefaultSnmpObjectsPerGet, so existing callers don't change. A new test starts the simulator with a 100 ms answer delay and installs one object per GET. With 56 GETs, the poll must exceed 5000 ms. The JSON should show 56 requests, 1 object per GET, and a round trip of at least 100 ms. The poll check's verdict is warn, and its text names the "56 GETs of up to 1 object: longer than the 5 s period" wording and the setup hint. The singular "object" matters here, so the count wording must pick singular and plural properly. That test is slow by design, over five seconds, which I accept to exercise the real path.

The JSON test for the 10-port unit also needs updating. The checks array grows from 11 to 13 entries, one for the round trip and one for the poll. It should pin pollRequests at 3, because with 13 objects per GET the LLDP VLANs, the dot1qPvid fallback and the link states each take one GET. It should check objectsPerGet is 13, and that pollMs and snmpRoundTripMs are present without pinning their values.

Elsewhere, the poll-bench and the object-reading tests are moving to batched GETs and a shared relay. They don't constrain the check, but they confirm that batched and single-object polls read the same data, which is what lets the check honestly recommend more objects per GET.